Every entity type spells out its fields four or five separate times. They appear once for filling the editor dialog, once for reading it back, once each for writing and reading the binary record, and once more for describing fields. The save-point entity is one of these. Adding or renaming a field means touching every copy, and the copies can drift out of order. I want each entity's fields declared once, with dialog, persistence and description all driven from that single declaration.

Today TESavePoint holds a single Assignment and forwards it through five methods. FillDialog shows the "TabSheetSavePoint" page and calls Assignment.Fill with a file-local VariableBoxes naming three combo boxes. ReadDialog calls ReadBack with the same boxes, WriteRecord and ReadRecord call Write and Read, and DescribeFields names the field "Assignment". Every entity repeats this pattern. In the particle and message entities the ordering of the binary reads and writes has to match by hand, and string limits like 32 or 255 live only in the read calls. I am replacing all of it with one VisitFields(RecordVisitor&) override. It declares the page with a human caption, and the assignment is passed a descriptor carrying the field name, the three box ids, and the label texts "Condition Variable:" and "Set to Value:".

The VariableBoxes constant and the dialog and field-sink includes then have no use here. The header has to drop the five old declarations and declare VisitFields, and the assignment helper needs a Visit method. TEVariable is converted the same way. A test should round-trip a save point through the record writer and reader. It should confirm the byte layout matches the old Write and Read output, that describing still yields a field named "Assignment", and that dialog fill and read-back still target the CBSavePoint* boxes.